When resample stretches or shrinks a float buffer, output frames that should land exactly on an input frame, including the very last one, can come out slightly off. The output's last frame should equal the input's last frame exactly, and so should every output frame whose position is a whole input index.

Right now resample works out step as (n - 1) / (out - 1) once, then takes k * step as the fractional index of each output frame. step is usually not exactly representable, so k * step can fall just short of a whole number. For the last frame that means index lands a hair below n - 1. lower then becomes n - 2 and t comes out a little under 1, and the output is a blend instead of the exact last sample. The same can happen at any k where the true position is whole.

My fix is to compute each index directly as k * (n - 1) / (out - 1) in double, with the product taken first. When k * (n - 1) is a multiple of out - 1, the product and the quotient are exact for any practical sizes, so the index is an exact integer and t is zero. That covers the final frame, where k is out - 1. The std::min clamps on lower and upper stay as a guard, and the early-return branch above still handles the degenerate output sizes. The extra division per frame costs little.

A test should resample with sizes where the step is not exactly representable. It should then check that the last output equals the last input bit for bit, and that outputs at whole positions match their input samples exactly.